DICOM files from some older writers are rejected. Some leave out the meta group length (0002,0000). Others write the meta group in implicit VR. Both are valid inputs seen in practice. The walker should recognise them and parse the data set that follows, and the test corpus should include such files.

In onMetaHeader, any meta element whose two VR bytes are not a valid VR is rejected through notFormat. So an implicit-VR meta group fails at its first element. When a tag outside group 2 ends the meta group, the code calls startDataSet and hands the 8 bytes to onHeader only if step_ is Header. Otherwise nothing in this function consumes them. Without a group length, those bytes may be the start of a deflated data set. They have to go to deflate_, and a result other than NeedMore means the file is broken at that point. For an invalid VR I plan to read a 4-byte length and pass it to onMetaElement, which bounds it. Then the tag-order checks still guard against random data.

For the tests I derive the variants from existing samples instead of writing new ones. I erase the 12 bytes at offset 132, which after the preamble and "DICM" should be the explicit (0002,0000) UL element. I do this for samples 1 and 5, which probably exercise different data-set paths, one of them likely deflated. For the implicit variant, I overwrite the "UL" and the 2-byte length at 136 with a 4-byte length of 4. The tests should confirm that each variant parses like its source.